The help panel spells out its keys as fixed text. The footnote lists the Latin letters and their Russian-layout twins, and the help row names F1 and Escape as the keys that close it. If the key table changes, the help goes stale without anyone noticing. The help should name exactly the keys the table defines.

Today `HelpPanel::Footnote` returns a hand-written list, "P — З, V — М, …, Q — Й". The Help row hard-codes "F1, Escape". Most other rows already call `keys(Command::…)`, so these two are the exceptions that can drift from the key table. I'll build the footnote from the table's letter keys. This needs a new `RussianLetters()` in the keys header that returns each Latin letter once, in table order, paired with the Cyrillic letter that key types. I'll join each pair with `kRowGap`, probably the " — " separator, and the pairs with ", ". The closing-keys text becomes `keys(Command::Help)` plus `keys(Command::Leave)`. I prefer a dedicated function over parsing `KeysOf` output or re-deriving letters through `LatinKey`, because the footnote needs a stable order and no duplicates.

The resulting strings should match the current wording exactly, so the help reads as before. That means the `tr` template changes to use `%1`, and the translation files probably need updating. A test should check three things. `LatinKey` maps each Russian letter back to its Latin partner. The footnote equals today's text exactly. `Rows()` still contains the pair "F1" with "эта справка; F1, Escape или щелчок закрывают её".